The audio filter generators report their init errors through a hand-built call that each file repeats: a private source-path string, the current line, the object's full name, and the message. The RBJ generator's init uses this form for both the failed base init and the invalid 'type' attribute. It should report these the same way as the other filter generators. The message ids and text must not change.

Right now CAudioFilterRBJGen::init keeps its own kSource string in an anonymous namespace and calls createErrorCode twice. The first call passes on the error from CObject::init. The second raises the "@korstr_CAudioFilterRBJGen_init_InvalidType" message when the type, cast to uint32_t, is not below kTypeCount. A missing attribute defaults to -1, so it takes this path too. Each call spells out CString(kSource), __LINE__ and getFullName(). The sibling generators (Magnus, LPHP1, HBF, GenArray) are switching to a per-file KOR_ERROR_SOURCE declaration with thisSource.at(path).passOn(error) and .raise(message, args). I'll do the same here so every file uses one pattern.

I'll put KOR_ERROR_SOURCE inside namespace kor, before the anonymous namespace, and drop kSource there. kTwoPi and setDenominator stay where they are. The message literal now goes to raise as a plain string, not wrapped in CString. Line numbers are presumably captured inside the new helper, which I should confirm. A test should check that an out-of-range or missing type still fails with the same message id and the attribute text filled in, and that a failure from CObject::init is still passed on.